The test that starts two first runs together on an empty root is supposed to prove that the lock lets exactly one run do the work while the other does nothing. Today it does not reliably test that. The two exporters are started one after the other, and the terminal answers quickly, so the first run can finish before the second ever asks for the lock. The test should make the two runs truly overlap, so that losing the lock is actually exercised.

The test now builds one `terminal::Emulator` outside the trial loop, serving a normal terminal, and runs six trials. Each trial calls `test_support::startExporter` twice in sequence, then waits on both pids and maps each status back by comparing against `first`. Nothing forces the runs to overlap. The second process is only launched after the first fork returns, and the terminal replies at once, so the first run may hold the lock only briefly and release it before the second arrives. When that happens the second run finds the work already done, and the test never sees a real conflict over the lock.

I want two things. The runs should start as close together as possible, so I'll use a helper that launches both exporters together and returns their pids in output order. That helper probably still has to be written in the support code. I also want the lock holder to keep the lock for a while, so I'll serve the terminal with `terminal::Fault::Slow` and a 250 ms delay. That keeps the winner inside its critical section while the loser asks. Relying on the delay alone would still leave the start-up gap in place, and relying on the joint start alone would leave the holding window too short, so I need both.

Each trial should get a fresh emulator, because a slow terminal left over from an earlier trial could carry state into the next one. I'll raise the count to twelve trials so the test has more chances to hit the race. Because pids now come back in a vector, I'll assert its size is 2 before indexing into it. Statuses then map by position, which also removes the compare-by-pid step. The checks on the combined outputs stay as they are.